The viewer has no full-screen mode, and the window cannot be allowed to go full screen as it is. The frameless window clips itself to rounded corners on X11 and draws its own title band. It also treats any maximised state as something to undo. A full-screen picture should fill the screen with square corners and no title band. The window's own buttons should fade in and out with the viewer's other controls.

Right now changeEvent only reacts to WindowStateChange by undoing a maximise and emitting maximiseRefused. updateShape clears the mask only when the window is decorated or not on xcb, and otherwise applies the rounded 6-pixel corner mask. A full-screen window on xcb would therefore keep rounded corners and a title band. Full screen can also carry the maximised flag, which the window would then strip away. So on every state change I re-evaluate the title band: it is shown only when the window is decorated, the compositor draws no title bars, and the window is not full screen. I call updateShape, and I add isFullScreen() to the conditions under which the mask is cleared. The maximise refusal now applies only when the window is not full screen, and the header notes that full screen is not maximising.

For the buttons, I add a public showFullScreenButtons that drives the existing m_fade with mouseEntered and mouseExited. I do this rather than inventing new fading. It does nothing unless the window is full screen and tracking, and unless it draws its own buttons, meaning it is undecorated or the compositor draws no title bars. The viewer's full-screen state object probably calls it alongside the toolbar. Tests should pin the following. On xcb the mask is cleared in full screen and restored after leaving it. The title band is hidden in full screen. Entering full screen emits no maximiseRefused. Calling showFullScreenButtons outside full screen has no effect.